When a waiting thread tries to borrow a piece of work, it always takes the open-passes mutex and searches the list, even when no pass is open. That is the usual case, since most passes are not nested. This adds lock contention on a hot path. The wanted outcome is that waiting threads skip this cost when nothing can be borrowed.

Today borrow_piece checks borrow_depth against kMaxBorrowDepth and then takes open.mutex to walk the open list from open.newest, looking for a lender. open_pass and close_pass maintain that list under the same mutex. Most of the time the list is empty, so every waiting thread serializes on the mutex only to find nothing. I'll add an atomic counter to OpenPasses. open_pass increments it and close_pass decrements it while they hold the lock. borrow_piece reads it with relaxed ordering before locking and returns false when it is zero.

A lock-free list head would be a bigger change for little gain. A simple count is enough because the fast path only has to answer "none open". Relaxed ordering is acceptable. A stale zero only makes a waiter miss a pass that just opened, and a stale nonzero only costs a search under the lock. The real lookup still happens under the mutex, so correctness doesn't depend on the count. A test should check that the count returns to zero after nested open and close, and that borrowing still works while a pass is open.